The benchmark tool's command line is too forgiving, and a long run says nothing while it works. A misspelled option, a missing value, or a non-number for --threads, --frames or --rounds gets only the full usage text dumped to stderr, or is quietly clamped through atoi. An unknown --kind or --dest runs nothing and exits silently. A huge thread count can exhaust memory. The --host mode skips a case whose decode fails without saying so, and its columns are not explained in --help. I want clear one-line error messages, a sensible cap on threads, and visible progress on a terminal.

Today parse walks argv with a small value lambda and an if/else chain. Anything it does not recognise, and any option whose value is missing, returns 2. main then prints kUsage to stderr, so the user sees the whole usage text with no hint of what went wrong. The numeric options go through std::max(1, std::atoi(v)). That means "--threads abc" or "--frames -5" silently becomes 1, and a value with trailing junk gets cut short. --kind and --dest take any string. If it matches nothing, selected() filters every case out, and the run prints a header and no rows.

I'll restructure parse so each failure prints its own message and returns 2. main then adds only a line pointing at --help, and the full usage plus kLegend go to stdout only on --help. Unknown options and missing values get their own messages. The count options go through a countValue helper built on strtol. It checks errno for ERANGE, requires the whole string to be consumed, and enforces a range from 1 to a maximum. That covers the limits plainly: 1000000 for threads and frames, 10000 for rounds. Using strtol rather than a stream or stoi keeps the helper free of exceptions and makes the trailing-garbage check explicit.

After the loop, I'll check kind and dest against kBenchCases. A kind may be given with its scan letter or without it, so I'll compare against the tag and against the tag with its last character dropped. The error message lists the valid names via caseNames, deduplicated so each appears once. Threads get capped at four times hardware_concurrency, and a note goes to stderr when the cap bites. hardware_concurrency may return 0, so I'll clamp it to at least 1. I'll parse into a local first so the note can report both the requested and the capped number. I prefer capping over rejecting here, because a too-large value is a reasonable request that just costs memory per thread.

For progress, each of the three loops (compare, --host and the main table) currently filters inline. To know the total up front, I'll collect the cases first with a selectedCases helper. Its naturalScalarOnly flag reproduces the --host filter: no twins, Natural content only. I notice the old --host loop never checked benchCaseBuilt. The helper applies it everywhere, which probably fixes an attempt to run unbuilt cases in that mode. A Progress struct writes "case k of n" with \r and \033[K to stderr, only when isatty(2) is true, so redirected output stays clean. Before every row printed to stdout, including failure rows and the callgrind path in compare, it has to clear its line.

In --host, a decode failure is currently a silent continue. I'll print a "decode failed with" row instead, matching the main table. Separately, --help gets a column legend for the --host table.

A test should pin down several things. "--threads 0", "--threads 3x" and "--rounds 10001" each exit 2 with the named-option message. "--compare a" with one value reports that it needs two values. An unknown --kind lists the kinds. --help exits 0 with the legend on stdout. A piped run carries no escape sequences on stderr.